Every file written through writeOutsideFile waits on fsync before the rename. That includes a throwaway virtual Mac profile, which is deleted when the run ends. The user defaults store and the machine files written at startup (the system_profiler script and the power management plist) each pay for a disk flush that protects nothing. Writes into a profile that does not outlive the run should skip that wait. Writes into a kept profile should stay as durable as they are now.

Today writeOutsideFileWith opens a temporary file next to the target and runs fill. It then fchmods it and always fsyncs before closing and renaming over the name. A reader sees old or new content either way; the fsync only matters if the machine goes down after the run. A profile created with an empty profileDir is removed when the run ends, so that flush is wasted time, and the wait can add up across startup writes and periodic defaults flushes.

I'll add a synced/unsynced durability choice that defaults to synced, so current callers keep their behaviour. Only the fsync depends on it; fill, fchmod, close and rename run exactly as before. I'd rather pass this per call than add a global switch, because the same process can write kept and throwaway files. The header's Durability enum must be declared before writeOutsideFile. UserDefaults needs a setter that VirtualMac calls when profileDir is empty, and writeMachineFiles needs to know whether the profile is kept. With that flag, the bundle mapping can move in there too. A test should check that an unsynced write still replaces the file atomically with the requested mode, and that failure paths still report errors.